Opening a data set stops at the first thing wrong with it. That is right for the loader and the exporter, but it makes a verify tool useless: someone checking a damaged folder wants every fault listed in one run, not one fault per run. The fault-keeping checker and the loaders should also run the very same checks, so that they never disagree about a folder. Folders written before manifests existed should still open, with a warning that they can be checked less fully. The benchmark should open data sets the same way the loaders do.

Today `DataSet::open` holds a `DataSetManifests` and its own copies of each `DataFile`. `Source` carries a `DataFile` by value and `dimensionFiles` maps names to copies. Every check throws `DataSetError` at the first problem: manifests, stored parts, dimensions and line counts. `ContentCheck` is built from the manifests and a list of file pointers. It throws when an empty part fails, and it quietly does nothing when there are no manifests. None of this can report more than one fault, so a verifier built on it would need a second, parallel set of checks. That is what I want to avoid.

My plan is to let a `FolderCheck` own the folder: the manifest set, the stored files, stray names and the state file. The data set then keeps that check as a member, and the manifests are reached through `manifests()`. Sources and dimension files become `const DataFile*` into the check's files. That way `ContentCheck::of`, the tables and the dimensions all refer to one set of objects, and nothing is copied. Because `DataSet` is already non-copyable and built only by its factories, the pointers stay valid as long as the check's file list is not changed after they are taken. I need to keep that true in `openFiles`.

Rather than catching exceptions around each stage, I pass a `Faults` policy down, to `ContentCheck` as well. Catching only moves the stop from the whole set to one stage, and a single malformed manifest would still hide everything after it. `open` throws the first fault, as it does now. `inspect` keeps them all and hands back as much of the data set as could be built. One subtlety: in `open` the dimension files are read through `content`, but in `inspect` nothing is, because the verifier reads every file of `check.files` itself. That is the flag in `checkFiles`. I also check dimensions and line counts only when the folder itself is clean. On a folder with missing or mis-stored files they would only produce a cascade of derived faults.

A folder with no manifest at all still opens, but it prints a warning on standard error. Only whole plain files are accepted, and only what the files imply is checked. I am adding `Source::stride` so that callers stop recomputing `lineLength + lineEnd`. Outside this header, everything that dereferenced `Source::file` as a value has to change. That includes the benchmark's `writeBinary`, which should also take `Source` and get its dimensions from `DataSet::open` rather than `readDimensions`. Users of `manifests` as a member need a look too.

Tests should pin down a few things. `inspect` on a folder with several independent faults should report all of them. `open` on the same folder should throw the first. Dimension faults should be absent while a folder fault exists. A manifest-less folder should open with the warning. Stride should be `lineLength` plus 1 or 2.